The text inset is defined in two places: once in the painter and again in the text-fitting code. If one copy changes without the other, fitted texts stop matching what is painted and get cut at their box's edge. It should have one definition that both sides share.

Today SheetPainter holds its own kInsetX (2.0) and kInsetY (1.0). It uses them to offset each text from its frame's corner, both on the plain drawText path and on the scaled path for texts set smaller. The fitting code keeps its own copies with the same values. Both sides describe the same fact, a borderless text field drawing its text inset from its edge, so the values belong with the sheets' other font facts on SheetModel, beside kFontSize. The fitting code also needs the glyph height there. A shared header constant elsewhere would split the form font's definition across places.

In this file I only qualify the uses as SheetModel::kInsetX and SheetModel::kInsetY, in the fast branch's adjusted frame and in the translate before scaling. I wrap the longer drawText call. The painter's header drops its members and its comment now points at SheetModel. I still need to check other users of SheetPainter::kInsetX. A test should pin a fitted text's first line starting exactly at frame left plus 2 and frame top plus 1 on both paths.